When a user gives their own CA certificates for the tag connection, the connection stops trusting the certificates the system already trusts. Even an empty list of extra certificates has this effect, so a server with an ordinary public certificate can fail verification. Extra authorities should add to the system's trust, not replace it. The tests should cover this properly: a server whose certificate is issued by a private authority must be accepted when that authority is configured. Today the tests can only produce self-signed certificates, so they cannot check chain trust.

The connection code builds its configuration from the default one and always calls addCaCertificates with extraCaCertificates, even when that list is empty. As the comment I'm adding puts it, adding any certificate, even none, stops Qt from looking in the system's store. The fix in the socket code is to leave the default alone when there are no extras. When there are extras, it passes systemCaCertificates() together with them. That part is small. Most of my work is giving the tests something meaningful to connect to.

The test helper TestCertificate currently runs a single openssl "req -x509" and gets a self-signed certificate for CN=localhost with a subjectAltName for 127.0.0.1 and localhost. If a test puts that certificate into the extra CA list, it only shows that one exact certificate is trusted. It says nothing about whether a chain from a configured authority is verified. A fix that accidentally pinned leaves would pass such a test. So I want the helper to produce a real authority and leaf certificates it signs.

I'll add makeAuthority(). It makes a self-signed certificate with its own subject, basicConstraints critical CA:TRUE, and keyUsage keyCertSign and cRLSign, so Qt will accept it as an issuer. make() gains an optional issuer pointer. With no issuer it behaves as today. With an issuer it creates a request with "req -new", then signs it with "x509 -req" using the issuer's certificatePath() and keyPath(). For that, keyPath becomes a member function rather than a local. The subjectAltName has to be written to a small extension file and passed with -extfile, because "x509 -req" probably doesn't carry request extensions across by default. Without the SAN, hostname verification against 127.0.0.1 would fail. I use -set_serial instead of letting openssl create a serial file next to the authority. That keeps the authority's directory untouched and the run repeatable.

The three openssl invocations share the same key options, so I pull the EC prime256v1 "-newkey … -nodes -keyout" arguments into a helper in a small namespace, next to a run() helper. run() also checks exitStatus for NormalExit. The old code only looked at exitCode, which would misread a crash. Reading the PEM files back into certificate and key moves into a private load() that both paths share.

Edge cases: if openssl is missing or fails, every path returns false, as it does now. Callers probably skip or fail on that, and I should check that they still do. Failing to open or write the extension file also returns false rather than signing without the SAN.

The tests should pin several behaviours. A client configured with the authority as its only extra CA connects to a server presenting an authority-issued leaf. A client with no extras rejects that same server. A client trusting a different authority rejects it too. One more I'd like is that setting an extra authority doesn't lose system trust, but that depends on the machine's store and likely isn't reliably testable here. The existing self-signed tests need a look, to confirm they still pass with make() called without an issuer.